A stream factory, and likewise a pixmap or audio loader, whose subclass constructor throws still stays linked in the chain. The next stream open then asks a freed object. Only fully built factories should join, so a failed construction leaves the chain untouched. Callers also need a way to register a factory explicitly.

Today the TStreamFactory constructor puts `this` into Factories() before any subclass constructor body runs. If a derived constructor throws after that, the chain still holds a pointer to memory that has just been freed. Every OpenReadStream asks each factory in turn, so it touches that memory. TPixmapLoader and TAudioSampleLoader do the same in their constructors and have the same flaw. Registration belongs after construction, and New looks like the right place: I can give the base a static AfterNew hook that New calls once the object is whole. A throwing constructor never reaches it.

I also want an explicit RegisterStreamFactory that returns 1 when it links the factory and 0 for null or for a factory already present. It builds on what Factories().Add reports, so Add probably already refuses duplicates; that needs a check. The pixmap and audio loaders get matching functions. Tests should check three things: a throwing factory never answers its protocol, incbin still opens, and registering twice keeps the head where it is.